Reading a whole file is written out separately in several places. The asset index loader has its own POSIX read loop, this extraction harness reads through a stream iterator, and the shared platform reader grows its buffer as it goes. There should be one whole-file read, sized to the file up front so multi-megabyte files are not copied repeatedly, used everywhere.

Today `files_below` walks the extracted tree. For each regular file it opens a binary `std::ifstream` and fills `content` through `istreambuf_iterator`, so an unreadable file quietly becomes an empty string. The shared `platform::read_file` is being reworked to size its buffer from `fstat` before reading, and the asset index loader is moving onto it. This harness should read the same way as production code rather than keep its own stream path.

I'll replace the stream read with `vornic::platform::read_file(it->path()).value_or("")`. That keeps the existing contract: a file that cannot be opened or read still compares as empty. The comparison between the pack extraction and the general reader is therefore unchanged, including the old ambiguity between an empty file and a failed read.

Headers change with it. I'm adding `platform/filesystem.h`, and `<iterator>` is no longer needed. `<fcntl.h>` and `<unistd.h>` move up beside `<stdlib.h>` with the other C headers. `<fstream>` stays, since the file probably still writes through streams elsewhere, but that needs a look. The build target for this harness probably also has to link the platform library, which still needs a check.

Tests for `read_file` should cover an empty file, a file larger than the 65536-byte overflow buffer, and a file that shrinks or grows between `fstat` and the last read.